Rearing detection tests every enabled top-beam flag for every record, and it clears the lid beams again for each call. This is wasted work on long recordings. The analysis walk needs a way to do this setup once per walk and then test each record cheaply. The per-record answer must stay exactly the same, including how it treats flags that are not exactly 1.

Right now AnyTopBeamInterrupted takes the record, the metalTop flag and the enable array on every call. With a metal top it zeroes enabled[3] and enabled[4]. It then loops over the eight bits and returns true at the first clear top bit whose flag equals 1. Only the record's Top byte varies during a walk, so the flag work can be folded once into a bit mask, with bit k set when enabled[k] == 1. The per-record test then becomes (~Top & mask) != 0. I keep the old three-argument function and have it build the mask and call the mask overload, so existing callers and their side effect of clearing flags 3 and 4 stay the same. I prefer this to caching inside the old function because the caller controls when the mask is built.

The test should pin down equivalence with the flag path. It should cover all 256 top bytes, both metalTop values, and flag sets that include all-ones, all-zeros, a mix, and values like 2 and 255. Those two values must not count as enabled. The test should also check that building the mask mutates the array exactly as the old path does.